Exporting a long route builds the whole KML document as one string in memory before anything is saved, and this cost grows with the number of waypoints. The KML should be streamed onto its file as it is produced. The saved bytes, line endings and error messages must stay exactly as they are today.

Today SaveTextFileUtf8Crlf takes a finished QString. It splits it into lines with TStringList, converts the rejoined text to UTF-8, creates the safe file, and raises "Cannot create file" when WriteFully falls short. Export feeds it KMZKovaltPathStr, so the coordinates of every waypoint sit in one big string, and then again as lines and as bytes. The header only offers whole-buffer writes, so I am declaring a WriteSafeFile. It creates the file, hands the device to a callback, and commits. If an Error escapes while the device reports an error, it rethrows as CannotCreateFile with the file's reason. Other errors pass through unchanged. The unique_ptr drops the uncommitted file in both cases. Handing the callback a QIODevice, rather than returning chunks, lets the route writer push pieces through a CR LF writer.

SaveTextFileUtf8Crlf itself becomes one caller of this helper, so there is a single place for the error rule. The header needs functional. The main risk is the bytes. A lone CR, a lone LF, CR LF inside the route name, an empty name, non-ASCII characters, and output that spans more than one chunk must all come out the same as the old split-and-rejoin. A test should compare the streamed output with TStringList's rendering for such names over thousands of positions.